Several modules each carry their own small copies of text helpers: folding letter case, trimming blanks and the like. In the dataset code, field-name folding and the splitting of semicolon-separated name lists each hand-roll these. Copies like this drift apart and are tested nowhere. The dataset code should use one shared, tested set of helpers, and field-name matching and name splitting must behave exactly as they do today.

Today FoldedName maps each character through a local FoldCase. FoldCase upper-cases a–z, and 0xE0 through 0xFE except the division sign 0xF7, by subtracting 0x20. Every other character passes through, so ÿ (0xFF) and ß stay as they are. SplitNames cuts the list at each semicolon and strips only the plain space (u' ') from both ends of each part, with explicit remove_prefix/remove_suffix loops. The JSON path parser, the mail list reader and the automation code each repeat the same kind of logic with small differences. In JSON, for instance, anything up to 0x20 counts as skippable, not just the blank.

I want the dataset code to call the shared case-folding and trimming helpers instead of keeping private versions. The risk is a quiet change in behaviour. The shared Latin-1 upper-casing has to fold exactly the range FoldCase folds: not 0xF7, not 0xFF. I also need to confirm that text::IsSpace matches only the blank, as the old loops did, and not tabs or control characters. That is why I don't reach for the IsSpaceOrControl predicate the JSON parser uses. The comment about field names being mostly ASCII and Latin-1 stays next to FoldedName. Tests for the shared helpers should pin the edges: à and þ fold, ÷ and ÿ do not, and characters beyond Latin-1 are left alone. The dataset tests should still show that names like " A ; b" split and match the same way as before.